The focal-length search in the keystone pose consensus sometimes accepts an interpolated focal length even when the magnification there is still far from 1. This happens when the sign change between the bracketing focal lengths comes from jumping between two different pose solutions rather than a smooth crossing. In that case no valid focal length exists, and the code should fall back to the fixed-focal pose instead of returning a wrong focal estimate.

Right now PoseConsensus brackets the focal length between lo and hi, where the log-magnification changes sign, and interpolates a candidate focal from loLog and hiLog. It then evaluates at(focal, q, c) and rejects the candidate only if the result is not finite. So any finite log-magnification is accepted, however large. A sign change can come from the best consensus solution switching branches between lo and hi instead of varying continuously along one branch. Then the interpolated point has a magnification well away from 1, yet we still commit q to p and return true.

My fix is to accept the candidate only when the absolute log-magnification at the focal is within a small tolerance of 0.005. I write the test as a negated <= so that NaN also fails and falls back to PoseConsensusAt(p, in, c), which keeps the old non-finite handling. I pick a plain tolerance check over refining the bracket with more iterations, because a real branch jump never converges, so bisecting would only hide it. Tests should cover two cases. A smooth crossing should still return the recovered focal length. A synthetic input where the solution jumps should fall back to the fixed-focal result.